Several test fixtures each carry their own copy of the same helpers: one that makes a solid-colour picture and one that writes bytes to a file and checks that the open succeeded. The copies drift apart and clutter the tests. The work-folder tests should use one shared version of these helpers, like the other window tests.

Today this work-folder test file defines its own inline SolidPicture, which builds a Format_BGR888 QImage and fills it with a colour. Its write helper opens a QFile under the temporary folder, uses EXPECT_TRUE on the open, writes the bytes and returns the file's name. The clipboard, wizard, preview and opening window tests repeat the same pattern under names like solid and picture. I am moving the picture maker into a shared testpictures.h and using the WriteFile helper from testfiles.h. This file then includes testpictures.h, drops its local SolidPicture, and write calls WriteFile and returns files.filePath(name).

I could keep each fixture's small helper and only rename it. But one shared definition keeps the pixel format and the failure check the same everywhere. Two points still need a look. The opening tests wrap WriteFile in ASSERT_NO_FATAL_FAILURE, so WriteFile probably reports a failed open as a fatal gtest failure instead of EXPECT_TRUE's non-fatal one. Also, with no local QFile, the returned path now comes straight from filePath rather than from QFile::fileName, so it is worth checking that the two give the same string. The existing tests should pass as they are, and no new test is needed.